The header comment for MaskedStretchBlt says what mask bits mean but not where in the mask each pixel is sampled. When the blit stretches, callers can't tell whether the mask follows source or destination coordinates. The comment should state the mapping precisely.

The declaration's comment currently says that a mask bit of 1 keeps the destination and 0 takes the source, and that samples outside the mask count as 0. It never ties maskOrigin to a coordinate space. With a stretch, destination and source offsets differ, so a caller has to guess whether the mask is read per destination pixel or per source pixel. My understanding is that the mask is read at maskOrigin plus the source pixel's offset from srcRect's top-left. Before I write that down, I still need to confirm it against the implementation.

I am only touching the comment, not the signature, so callers need no changes. I keep the wording about out-of-range samples counting as 0 and attach it to the new sentence. That way it is clear the bounds check applies to the shifted source-relative position. A test could pin this down with a stretched blit and an offset maskOrigin. It would check that each destination pixel follows the mask bit at its source sample, not at its destination offset.